Two gaps in the engine. First, Print Screen does nothing; it should save the last drawn frame as a numbered screenshot in the user data folder. Second, the board's level hand-over runs once per main-loop step, not as part of an update step. Engines and test runners that drive or override update steps need the new level to start before that step's updates, or their step counts drift.

Today ZCEngine overrides LoopStep. It copies mLevelHandOver under mLevelHandOverLock, runs the copy unless a shutdown has been requested, and then calls VeskAppBase::LoopStep. That ties the hand-over to the loop, not to the update. A subclass such as the runner engine, which overrides UpdateStep and counts steps from the level's start, can only assume the hand-over happens before its updates. I'll drop the LoopStep override and move the body into a protected PollLevelHandOver. ZCEngine::UpdateStep calls it first, and the runner's UpdateStep calls it too, since that override probably does not go through ZCEngine's own. The lock and the shutdown check stay. In the same spirit, I'll pull the start-up loader out of Start into a protected BeginStartupLoading so it can be started on its own; Start then calls it before VeskAppBase::Start.

For screenshots, HandleInput's KeyDown checks for key 44 and writes the frame. The key still goes on to the widgets. WriteScreenshot takes the screen image from mDDInterface and returns -1 if there is no interface or no image. Otherwise it hands the image to ImageLib::WriteScreenshot with UserDataFolder() and logs the number on success. Tests should pin down that a handed-over level starts before the first counted step. They should also check that a missing screen gives -1.